The level source parser reports one mistake several times, or reports the wrong thing. A row-width check measures against a layer's first row, so a short first row makes every correct row look ragged. A misspelt or out-of-range layer line, or a missing "end", turns the rest of the picture into a flood of follow-on errors. Messages about a missing "tiles", "names" or "layer 0" line carry no line:column, unlike every other message. Each mistake should produce exactly one message, with a position, so a level author can fix the file in one pass.

Today a layer's width is taken from its first row, and every other row is compared with it. The message reads "ragged row: N cells, but the layer's first row has M". When the first row is the bad one, every good row after it is blamed, which is exactly backwards. I want the width to be the one most rows of the layer share, and the message to say "but the other rows of layer K have M". Then a short first row is the only one flagged, at its own line with the column just past its last cell. I still need to settle how a tie between two widths is broken. No test has an equal split: in the existing one the extra rows differ from each other, so 4 is still the clear majority and it stays unambiguous.

The recovery after a faulty directive is probably what causes the cascades. When "layr 0" is not recognised, the rows beneath it are read as more directives. I want the parser to pass over those rows up to the picture's "end" and then resume. It should do the same after a layer line whose number is rejected ("9 is out of range 0 to 7"). A stray second "end" afterwards is still a real mistake and should be reported once as "an \"end\" line without a picture". For a forgotten "end", the picture should close at the next directive, with a single message at the layer line naming that directive's line. The following block and layer 1 then parse normally.

A legend line with a bad option, such as slope=9, should still define its symbol. Otherwise every cell using '#' later becomes an unknown-symbol error on top of the real one. The parse should keep '#' in source.symbols and still give the layer its width of 3. The error count for that input should be pinned at two, so no extra messages creep in.

The missing-directive messages get position 1:1. Every diagnostic of the parser then has the same file:line:col shape, and editors and the levelc output can jump to it. The build side changes alongside this. Unknown legend characters there are gathered into one message at the first use, with a count of further cells. The art files are reported against the tiles and names lines, and the program test checks the whole standard error in reading order. Those expectations need to stay consistent with the parser's new messages.

The tests should pin down several things: the exact text of the majority-width message, the short-first-row case, and that each recovery path gives one message and no follow-on errors. They should also cover the positions of the missing-directive messages and that a faulty legend line's symbol still counts as defined.